GIF pictures, such as the flags in the content pack, are decoded by SDL_image's GIF loader, and that loader has corrupted memory on damaged files. The structure check in front of it looks at headers and block lengths, but it cannot tell whether the compressed picture data itself is sound. I want GIF decoding that reads only the picture's own data and writes only inside the picture. Damaged or cut data should fail with a clear reason instead of producing garbage or a crash. The real flags, with their transparency and interlacing, must still come out right.

Right now `Decodificar` sends PNG to `DecodificarPng`. BMP goes to `SDL_LoadBMP_RW`, and both GIF and JPEG go through an `SDL_RWops` to SDL_image, with GIF handled by `IMG_LoadGIF_RW`. Before that, `ComprobarGif` checks the header, the size limits through `Tamano`, and that the first picture fits inside its logical screen. Its comment explains that last rule by saying the decoder draws onto the screen, so a picture that reaches past the screen would be drawn outside memory. We are guarding against that decoder's behaviour from outside it, and the guard only covers what the header says. The LZW stream is never checked, because checking it means decoding it.

So the cause sits in the decoder, not in the structure check. I could keep adding checks in front of `IMG_LoadGIF_RW`, but any check strong enough to trust the pixels would already be a full LZW decoder. PNG is already handled by our own code on top of libpng, with clear failure messages, so GIF can follow that model. I'll decode only the first picture, since that is all the game uses. I'll keep the outside-the-screen rule in `ComprobarGif` as a sign of a damaged file, and reword its comment so it no longer claims our decoder draws onto the screen.

The reader class works through a cursor that fails instead of going past the end. It has three reads: a single byte, a skip, and a bounded slice. Data sub-blocks are gathered until the empty one, or skipped when nothing is needed from them. From the logical screen descriptor I need only the flags and the global table. Extensions are skipped, except that a graphic control block sets the transparent index when its flag bit is set. Any byte other than 0x21 or 0x2C before the picture is an error. A local table replaces the global one. No table at all is an error, and so is a minimum code size outside 1 to 11.

The LZW loop needs care at its edges. Codes are read least significant bit first, and a read that would pass the end of the data fails. A clear code resets the width and the next free slot. The first code after a clear must be a literal. A code equal to the next free slot is the KwKwK case and expands to the previous string plus its first byte. Any code above that slot is rejected. Once 4096 entries exist, no new ones are added and the width stays at 12. A string longer than the pixels left is cut at the end of the picture. An end code, or data running out, before every pixel has a value returns false, and I report that as "damaged or cut image data". When building the surface, an index at or past the palette size becomes fully transparent, the same as the transparent index. Interlaced rows are placed in pass order 0/8, 4/8, 2/4, 1/2. The surface is created directly as ARGB8888.

Elsewhere, the header comment that lists which library decodes each format needs a line saying GIF now uses the reader's own decoder. The test helpers need a GIF builder. Keeping every code 3 bits wide, by sending a clear code before every two pixels, makes it easy to write by hand.

The tests should check the exact ARGB pixels for a plain picture, for one with a transparent colour, and for an interlaced one stored as rows 0, 2, 1, 3. A stream that ends after four of six pixels must fail with "damaged or cut", and so must one that uses code 7 before that code exists. Every flag in the content pack should decode to 32×20 and be opaque in the middle, which exercises growing code widths and clears on real data.